In linked (rollback) play, when a correction arrives and a frame is stepped again, the game plays only the events the earlier step had not already played, so a corrected sound is not doubled. The other direction is not handled. If the earlier, mispredicted step started a sound effect and the corrected step no longer produces it, that effect plays to its end anyway. Players hear hits, jumps and similar sounds for things that never happened. A sound the correction takes away should be cut short, and sounds that both steps agree on should keep playing untouched.

Today `StepGame` keeps a `SlotEvents` record per state slot: a count and a copy of the `FrameEvent`s the last step of that frame produced. On a re-step (`again`) it walks the new `frameEvents` and matches each one against the stored ones using `SameEvent`, which compares kind, loop, errand and text. A `used` array makes the matching one-to-one. Only unmatched new events go to `CarryOut`, and the slot is then overwritten with the new list. Stored events that no new event matched are dropped without any action, and nothing could be done with them anyway, because `CarryOut` returns nothing and `PlaySampleNow` gives back no way to reach the sound it started.

The fix therefore starts in the sound layer. `PlaySampleNow` should return something that identifies the effect: the sample handle plus the mixer channel it landed on. A matching stop call takes that value back. The backend interface needs a play variant that reports the channel, and a stop that only halts the channel if it is still playing that same sample. A channel goes on to other effects once its sound ends, so a blind halt could kill an unrelated sound. The default backend methods report -1 and ignore the stop, so backends that cannot do this keep working. A sample that fails to load returns an empty voice.

I am not growing the matching loop further inside this file. I am moving it into its own small unit, which takes the slot record, the new events, the `again` flag and a pair of actions: play an event and get a voice back, and stop a voice. The net code passes `CarryOut` and `StopSampleVoice`. This keeps the logic free of audio and easy to test with fake actions. The stored record has to carry each event's voice alongside the event. A matched event should keep the voice from its earlier play, so a later correction of the same frame can still stop it. I considered halting all effects on every rollback and replaying them, but that would cut and restart sounds the correction did not change, which is worse than today.

Only sounds can be withdrawn. Logs, music changes and errands that the correction removed have already happened and stay as they are. An event whose voice has channel -1 gets no stop. Duplicate sounds in one frame must still match one-to-one, so removing one of two identical effects stops exactly one. The reset in `StartSession` now clears the new record type's count.

A test should pin down the following:
- A first step plays every event.
- An identical re-step plays nothing and stops nothing.
- A re-step missing a sound stops exactly that sound's voice.
- A re-step with a new event plays only that event.
- A voice that carries over through a match is the one stopped if a still later re-step drops it.
- With `again` false, everything plays.